Map overlays of image files are handed straight to the image reader, which reads the whole file. A directory, a special file, or a huge file named by a map list can stall or exhaust the run. Such files should be refused with one message, and failures should not repeat every frame.

Today the map code's overlay handling resolves a metafile path with find_data_file before reading it. For every other kind except "rf", it passes the raw name to goverlay_image_file, and that call does its own lookup along the "image_path" resource internally. So the map side never learns which file will actually be read. That means it cannot stat the file to check that it is regular and within MAP_MAX_FILE_BYTES, and it cannot record a modification time and size to skip an overlay that failed until its file changes.

Rather than copying the image-path search into the map code, I will expose the lookup the image module already does, as gfind_image_file. It returns the path itself when that exists, and otherwise the path found along image_path. The declaration needs a std::string return, so the header gains <string>. When nothing is found the caller falls back to the bare name, and a missing file stays for the reader to report. Tests should pin down these cases: an existing path comes back unchanged, a name found only on image_path resolves there, a directory is refused once, and an over-size file is refused.